The JPEG entropy-data checker that decides whether two fragments join correctly gives up on progressive JPEGs. It reports them as unsupported, so a recovered progressive picture cannot be confirmed whole, and a wrong join inside one cannot be caught. Progressive files are common, from web images and some cameras, so this leaves a real gap in recovery. The checker should decode progressive files scan by scan. A real file should come out complete, ending at its EOI. Another picture's data spliced into any of its scans should be an error. A file that stops after only a few scans should also be an error.

Today the checker handles only baseline and extended sequential frames. The header reader treats SOF2 (0xC2), like the lossless and arithmetic-coded markers, as a reason to refuse, so `start` fails and the caller gets unsupported. The existing test pins exactly that for "progressive.jpg" and "large_progressive.jpg". It has to change into a test that these files decode to their end. In a progressive file the entropy data is split over many scans, with tables and other segments between them. Each scan codes only some components, a band of coefficients, or refinement bits. A single pass over one scan cannot say whether the picture is valid.

My plan is to accept SOF2 in `start`, mark the frame as progressive, and keep its width and height. Then a separate decode reads each SOS header as it reaches it, reads the DHT segments between scans into its own tables, and decodes every scan. To share table parsing, `read_table` becomes static and takes the DC and AC table arrays. The sequential path keeps its checkpoints so it can resume a decode from a later point. A progressive file can't do that, because a refinement scan depends on every scan before it. So progressive decoding runs only from the first state, and any other state gives unsupported. I also need to tell callers this, probably through an `is_progressive` query. The block reader moves into its own header so both decode paths can use it.

The edge cases matter. A file is complete only when every coefficient of every component has been coded and EOI follows the last scan. A truncated file with EOI placed after its third scan must therefore be an error, not complete. A wrong cluster can land in any scan, including a late refinement scan, so the test has to go through every SOS. For each one it finds the end of the scan's data, skipping stuffed zero bytes and restart markers. It cuts the file in the middle of that data, appends another picture's data from offset 4096 on, and expects an error at or after the cut. The test also asserts there are more than four scans, so the loop covers enough of the file.

Elsewhere, I want the fuzz target to run this walk too, including on progressive input read through a scrambled chain. It should abort if a complete result ever reports an end past the file's size. The comment at the top of the test file also changes, so it no longer says progressive files are not handled.